Today MP3Play refuses any path whose open command would overflow the device's command field and reports the path-too-long status. Users with music in deeply nested program folders therefore cannot play it at all. Long paths should still play whenever some shorter form of the path would fit. Refusal should be kept only for paths that cannot be shortened enough, and paths that already fit should reach the device unchanged.

Right now MP3Play checks the raw path with FitsCommandField, which adds the lengths of the open verb, the path's character count, the type clause and the alias, then compares the sum against kCommandField. Anything longer is refused before the device is touched, so any path deep enough in the folder tree simply cannot play. I want to hand OpenMusic a shorter name for the same file instead. The new ShortPathName helper takes the path and a budget. The budget is the field size minus the command length of an empty path, which is the room left for the path itself. To get that baseline I split the length sum out into CommandLength and keep FitsCommandField as a thin comparison. The fit check still runs, but on the shortened result, so a path that stays too long, such as a single 244-character file name, is still refused with kStatusPathTooLong before the device sees anything.

The tests need to pin down three things. A 300-character path, with both ASCII and multibyte filler, plays by a descriptor-based form that is equivalent to the original file. A path that already fits arrives at the device exactly as given. An overflowing file name still leaves the device's command list empty. The helper itself and its build wiring still need a look.